Saving a large PNG is slow because the whole image is deflated on a single core, even on machines with several. Saving should use every core for big images, and the default level should keep pixel-art files about as small as zlib's default makes them, so the speed-up does not cost file size.

Today DeflateAdapter::Finish allocates a libdeflate compressor at level_, asks libdeflate_zlib_compress_bound for a worst-case size, allocates a TBigBuffer, and compresses all used_ bytes in one libdeflate_zlib_compress call on one thread. It then hands out the result in pieceSize_ chunks. I will move the compression into a helper, DeflatePieces(level_, data, used_, out), which splits large input across cores and still produces one valid zlib stream. It returns the size, or 0 on failure, so the existing "size == 0 → -1" check and the piece loop can stay as they are. The allocation failure path and the compressor failure path both collapse into that single 0.

I am also raising DefaultLevel from 6 to 7 and rewording the class comment. A test should check that the output inflates back to the exact input. It should cover small inputs that stay on one piece, inputs that cross the split size, and an input of zero bytes.